The translator's switch over axiom kinds lets paired kinds share one case body: equivalent and disjoint classes, property domain and range, same and different individuals, and positive and negative data property assertions. Inside each shared body it tests `ax.kind` again to decide what to do. The per-kind behaviour is therefore hidden in a second branch, and an edit meant for one kind can easily change its partner. Each kind should get its own case that states plainly what it emits, with no second kind test. Translation results and refusal messages must not change.

Today `EquivalentClasses` falls through into `DisjointClasses`. The shared body loops over `ax.classes()`, translates each one with `expr` under `EL_TRY`, and then checks `ax.kind` to choose `in.equivalent_classes` or `in.disjoint_classes`. `ObjectPropertyDomain` and `ObjectPropertyRange` share a body in the same way. It computes a `domain` flag from the kind, picks `ax.domain()` or `ax.range()`, and branches again to call `in.domain` or `in.range`. `SameIndividual` and `DifferentIndividuals` fold the kind into the boolean passed to `individuals_axiom`. `DataPropertyAssertion` and `NegativeDataPropertyAssertion` do the same with `data_assertion`. The switch looks exhaustive, but for these pairs the real dispatch is a second, hidden test on `ax.kind`. That is the problem. When reading or changing one kind, I have to reason about its partner, and a mistake in that inner test would send one kind to the other's builder call.

I give every kind its own case. Each individuals case and data-assertion case passes its boolean as a literal: `true` for same, `false` for different, `false` for positive and `true` for negative. These match what the old expressions produced. Domain and range become two short cases. Each keeps the original order of translating the role first and the class second, so which refusal comes first does not change.

The class-list pair is the one place where splitting would copy the whole translate-each-operand loop. Rather than write that loop twice, I pull it into a small member template next to `expr`. It takes any list of class expression ids and returns either the vector of translations or the first `UnsupportedAxiom`. Each case calls it, forwards the error with `std::unexpected` if it failed, and otherwise hands the vector to its own builder call. The helper stops at the first failing operand, as the loop did, so the refusal reported for a bad operand in an equivalence or disjointness axiom stays the same. I make it a template because the type `ax.classes()` returns is not something I want to depend on here. I forward the error explicitly and do not rely on `EL_TRY` to bind a vector, because I would rather not assume how that macro declares or moves its value.

Related code is moving the same way. The data-value check that decides whether every data property assertion has a known datatype now walks the logical-axiom view with an explicit case per kind, using the grouped case macros, rather than scanning two stores. Any other switches over `DlAxiomKind` that still share bodies and re-test the kind probably need the same treatment, and I still need to look for them.

Tests should pin each previously paired kind to its own builder call. An equivalence axiom must reach `equivalent_classes` and a disjointness axiom `disjoint_classes`. Domain must reach `domain` and range `range`, each with the class from the matching accessor. Same and different individuals must keep their polarity, and a negative data assertion must still be treated as negative. There should also be a case with an untranslatable operand in the middle of a class list. It should check that the refusal is still returned and matches the message for that operand.